The command-line tests that cover document path resolution and creation of the data folder leave global state behind. They turn the data-folder switch on and never turn it off. One of them also rewrites XDG_CONFIG_HOME and restores it by hand, and that restore does not bring back a variable that was originally unset. Later tests then run against a changed environment. These tests should clean up after themselves so every test starts from the same clean state.

Right now DocumentPathResolution calls SetDataFolderSwitch(true) and leaves it on. DataFolderIsCreated makes a TempFolder, saves XDG_CONFIG_HOME with qgetenv, points it at a deep path under the temp folder, turns the switch on again, calls InitDataFolder, checks that the Orlenna/Pendrift folder exists, and puts the old value back with qputenv. That restore is fragile. If the variable was unset, qgetenv gives an empty array, and putting that back leaves it set but empty. The switch also stays on for every test that follows. The result depends on test order, which is hard to track down.

I want scoped objects whose destructors undo the changes. A temporary data-folder helper probably turns the switch on, points the config location at a temp directory, and restores both when it goes out of scope. A small scoped environment guard covers the deeper XDG_CONFIG_HOME override. Because the two tests need the same setup, I'll merge them into one test. The path-resolution checks run first, and then the same test sets the nested config directory and checks that InitDataFolder creates the missing parents. The folder's config() path replaces the separate TempFolder. I still need to confirm that the helper restores the switch and the environment in the right order, with the inner guard dropping before the outer one, and that restoring an originally unset variable really unsets it. The test should pin down the resolved paths and that the nested data folder exists. Just as important, nothing should leak into the tests after it.